Identify and Identify All currently throw away answers that units have already given. When the link drops or the command is interrupted just as a reply arrives, the unit's answer is lost. Identify also checks only afterwards whether the unit's CAL path is usable, so it can talk to a unit it should refuse. Replies that did arrive should be kept and reported, and a refused path should stop Identify before anything is sent.

Today IdentifyButtonClick begins the "Identify" command and sends the 8901 type request before it asks CALHeaderForUnit whether the unit's path is acceptable. It then returns silently when the path is empty or the command was interrupted. So a refused path still sends traffic, and an answer that arrived just before an interruption is thrown away. listUnits has the same fault: it breaks out of the loop on command.interrupted() even when the reply for the current unit has already come back. I'll move the path check ahead of begin(), since CALHeaderForUnit already tells the user when it refuses. After the request, I'll return only when there was no answer and the command was interrupted.

In listUnits the guard becomes the same pair of conditions, so an answered reply is counted and listed before the loop stops. Interface tools' ReadUnitType does not get a matching treatment: ReadUnitTypeItemClick still returns on command.interrupted() before it looks at whether the PCI answered. Tests should cover late replies, replies that never come, and a link dropped partway through Identify All, and each should check which units are still reported.